When the game is stopped from outside (a SIGSTOP or job control, not Ctrl+Z) and then continued, it does not come back properly. The terminal is left as the shell set it, and the screen is not redrawn. After any continue, game mode should come back with a full redraw at the window's current size, and no catch-up ticks. The test console must be able to script this.

Today GameApp::suspend does everything in one step for Ctrl+Z: it restores the terminal, stops, then re-enters game mode and redraws. A stop that comes from outside never goes through suspend, so the game never re-enters its mode. I am splitting the work. suspend only restores and stops. A new resume runs whenever a continue is seen. It enters game mode, sets fullRedraw, polls the terminal size, restarts the schedule and renders. The run loop checks takeStopRequest and then takeContinue, so a Ctrl+Z still ends in a resume.

The fake console has to model this. It gains a "continue" event, which sets a continued flag. The fake stopUntilContinued sets that flag too, so a Ctrl+Z in a test resumes the way a real SIGCONT would. I am also adding a noKeyboard flag, which the fake's hasKeyboard reads. Tests should pin down three things. An outside continue alone triggers a full redraw at the new size. A "stop" followed by stopping still resumes exactly once. Stall time spent stopped produces no catch-up ticks.